The test in which three baud rates are applied and the serial link is then left, either at once or while Halt holds the settings back, waits for exactly one "settings dropped" entry in the event log. On a loaded machine every "$set" line can go out before the port closes. Then nothing is dropped, no such entry appears, and the test times out. The test should accept however many lines went out before the close. It should still check that the port's closing is logged exactly once, and that the next session sends no unapplied setting.

Today windowLeftSerialLinkSendsNoSettings triggers the leave action and waits until eventLogLines(DroppedHead) holds exactly one line. Only then does it reconnect, release Halt and wait QuietMs. After that it reads unit.setLines() and checks three things: that list is a prefix of applied, it is empty when halted, and the one dropped entry names the remainder. That last check builds its expected line from the remainder without asking whether the remainder is empty. So the test quietly assumes that at least one setting is always still pending when the worker closes the port. Without Halt that is a race. If the worker sends all three before the close, there is nothing to drop and nothing to log, and the wait runs into Timeout.

I need a sign that the close has happened that does not depend on anything being dropped. The worker emits showStatusMessage with "Disconnected", so I connect to it through MainWindowProbe::worker and set a flag. The context object is a local QObject, so the connection ends with the case and does not leak into later rows. I rely on the worker naming what it drops before it reports the port closed. That ordering still needs a look in the worker, and I state it in a comment because the test leans on it.

Once the flag is set, I want to know what went out from the log rather than from the device double. Reading unit.setLines() at this point could race with bytes still in flight to the double. The worker logs each write with the "msg Info : Worker : serial->write : " head. Collecting those that begin with "$set" gives the written list, and the rest of applied is what must be named as dropped. When that rest is empty, the expected dropped entries are none; otherwise there is exactly the one joined line, as before. The halted case keeps its stricter check that nothing was written.

While I am here, I also pin that ClosingLine appears exactly once, with the port name. A doubled close log would be a real fault that the old test let through. The other test that checks the closing message gets the same treatment through a counting helper in its file, so "once" is asserted there too and not just "at least once".

After the reconnect, the last check becomes that unit.setLines() equals written. Whatever the double saw in the first session is exactly what the log says went out, and the second session adds no "$set" line of its own. That check covers the no-stale-settings promise without needing the old prefix logic against the double. The test now pins the following. The close is logged once. The written lines are a prefix of applied, and none are written when halted. The dropped entry names the rest, or is absent when nothing is left. The double's lines match the log. No message box was shown. The comment above the test says that how many lines go out before the close is the machine's affair.